When a save fails because the disk is full, a folder is missing or a rename is refused, the helpers that make the temporary file beside the target and then commit it return failure silently. The reason is lost and the user gets no useful message. Every failed write should record why it failed and for which path. A full disk that only shows up at flush or close must also count as a failure.

Right now MakeTemporaryPathBeside returns an empty string in three cases: when the path is empty or its folder does not stat as a directory, when creating a candidate fails with something other than EEXIST, and when every candidate already exists. None of these keeps errno or the path anywhere. CommitTemporaryFile fsyncs the temporary and then closes it without checking close, so a file system that reports a full disk only on close lets a truncated file be renamed into place. I'll call NoteWriteFailure in each of these spots, the same as the PNG writer and the packaging rename now do. For the missing-folder case I pass EINVAL when the path is empty and ENOENT otherwise, because the stat errno may not fit. I pass EEXIST when the candidates run out, and I fold close's result into synced.

One edge case is errno at the commit note. If fsync failed, errno may since have been changed by the close that follows it, so I need to check that it still describes the cause. The ordering matters too: I take the note before unlink so the cleanup can't overwrite the errno. Tests should check that a missing folder records a failure for that path, and that a failed close stops the rename.